When a recovery journal is loaded at start-up, the window's log is wiped first. That loses the message rows start-up has already added, such as the connection's "<Communicate>" row. Those rows should stay at the top, with the recovered records listed after them.

Today `InitJournal` opens the journal with `CLogFileLoader`, calls `ClearLogData()`, and then calls `loader.Load(m_records, 0, m_bExtended != 0)`. The clear is meant to give an empty log for the recovered records. But at this point in start-up the log holds no records. It holds only message rows, like the "<Communicate>" row the connection adds. Clearing throws those away, so the user no longer sees how the session started. The 0 passed to `Load` probably tells the loader that nothing comes before the records, which only holds once everything has been cleared.

I'll drop the clear and give `Load` the real number of message rows. That is `m_pListModel->RowCount()` minus `m_records.size()`. Since no records exist yet, this is simply the model's row count. I compute it instead of assuming it, so the meaning of the number stays exact. `RecordsAppended(loaded.dataLines)` then adds the rows after the messages. I still need to check what `Load` does with that second argument. A test should start with one message row, recover a journal, and check that the message row is still first and the records follow it in order.